The single-instance tests wait out the full user-facing timeouts whenever a peer never answers or never sends its request. That means two seconds per attempt, five seconds of patience and a one-second stall, so the suite is slow. Tests should be able to use shorter waits while real runs keep the current ones.

Today the instance code reads the compile-time constants directly. The per-attempt deadline in Exchange uses kInstanceTimeoutMs, Ask passes kInstancePatienceMs to PatientExchange, and AcceptNew sets a new connection's deadline from kInstanceStallMs. The command-line close path also uses kInstancePatienceMs. Because these are constexpr, a test can't shorten them. I'll group the three into one record and keep a default built from the existing constants. A process-wide current value will be read at each of those sites, with a setter and a getter declared in this header. I'm choosing a runtime setting over an environment variable or a build-time test flag because a test fixture can set and restore it cleanly.

The fixture sets shorter waits in SetUp and restores the defaults in TearDown, so later tests don't inherit them. The waits stay short but leave room for a loaded machine. The constants themselves remain, so existing users of them still compile. I still need to check any remaining direct users of them. Tests should confirm that a silent peer is given up on within the shortened waits, and that the defaults come back after TearDown.